Saving a diagram bitmap or the results text writes straight into the chosen file. If a write fails midway, for example on a full disk, the old file is left cut off or corrupt. Both saves should either replace the file completely or leave it untouched, like the other exports.

Right now saveDiagramBitmap hands the path to QImage::save, which opens the target itself and writes into it. saveResultsText opens an std::ofstream with trunc, so the old content is gone before the first line is written. The check after close() only tells us that the file is already damaged. The ini file, the currents CSV and the listing rewrite are moving to the shared atomic writer in common/AtomicFile.h, which writes to a temp file beside the target, flushes, and renames it over the target. These two saves should use the same writer.

For the results text I build the whole string with "\r\n" endings and pass it to WriteFileAtomically in one call, keeping the binary line ends. For the bitmap I can't give QImage a path any more, so I encode to a QByteArray through a QBuffer and pass those bytes on. If encoding fails, I return false and never touch the disk. Both functions keep their bool result, success meaning an empty reason. The QString and fstream includes are no longer needed. A test should check three things: a failed save leaves an existing file byte-for-byte unchanged, a successful save writes the full content, and no "<path>.XXXXXX" temp file is left behind.